Several lines in the line-taking header run past the project's column limit, and the take_line signature breaks its parameters in an odd place. The same drift from the house layout shows up in neighbouring headers, sources and tests: long lines, one-line function bodies, misaligned continuations and comments, and an include out of order. The code should match the formatter's layout, so that formatting checks pass and later diffs hold only real changes.

In this header, the loop that fills the keep half of kBlankFill puts its body on the same line as the for, and it runs past the limit. The branch-free line that lets a carriage return at the end of the line take the following line feed along is also too long. The take_line declaration wraps after its second parameter, when available would fit on the first line. I rewrap each of these the way the formatter does. The loop body goes on its own line, the `consumed +=` expression continues on an indented line, and take_line keeps to, from and available on the first line with stop_at_cr and watched under them. No token changes. The masks, the `(stop < W) & ... & ...` expression, which stays branch-free, and the SSE2 dispatch all compute exactly what they compute now.

I do the same in the files around it. That means splitting the one-line write_value and read_value bodies, aligning continuation lines and trailing comments, putting the includes in order, and joining take_line calls that now fit on one line. The existing take-line and line-passage tests already cover these cases and should pass as they are. Beyond that, the only check I need is that the formatter reports nothing left to change.